Building the pair table for a statement bank is slow on large banks. The source is read twice, once to count content lines and once to record where each pair starts, and every line is copied out even though only its kind matters. I want the table built in a single pass without those copies. It must stay exactly the same as today: same offsets, comments and blank lines skipped, an unpaired last statement left out, and nothing read past a Ctrl-Z.

Today ReadPairTable seeks to the start and runs CountContentLines, which calls ReadPiece on every line and classifies it. It reserves half that count, seeks back to the start, and reads every piece again. In that second pass it keeps `position` at the start of the next possible pair: it updates it after each non-content piece outside an open pair and after a pair's second statement. The loop stops once `pair_count` entries exist, and that is how a dangling odd statement gets dropped. So the first pass serves only two purposes, the reserve size and the stopping point, and both passes copy every piece.

I will make one pass with a new `TextReader::SkipPiece`. It steps exactly as ReadPiece does and returns only the line's class. On each content piece I toggle `pair_open`, pushing `piece_start` when a pair opens. After every piece I set `piece_start` to the reader's position. This gives the same offsets as before, because the old `position` was also taken after the piece just before a pair began. A dangling statement is handled by popping the last entry if a pair is still open at the end. Without a count, I reserve from the file's byte size, roughly one slot per 128 bytes, which is below the size of a typical pair. The new `Size()` counts bytes after a Ctrl-Z as well, so the reserve can overshoot, and that costs only untouched memory. SkipPiece has to match ReadPiece at piece edges, Ctrl-Z, lone CRs and NULs, and a test should compare the two reader by reader. A table test should cover an odd last statement, comments and blank lines between pairs, and a Ctrl-Z in the middle of a pair.